When a workbook is copied to a version that cannot hold one of its formulas, the write warns that the formula is dropped and that "its value is kept". For workbooks from writers that cache no formula value, the value kept is whatever was cached: nothing for openpyxl, an empty text for xlwt. The copy then holds a blank or empty cell while the warning claims the value survived. The copy should hold the value the formula computes to. Where the library cannot compute it, the cell should be blank and the warning should say the value is lost. All of this should be proven against LibreOffice and gnumeric for every version we write.

Today the writers only take a formula's cached result when they drop its tokens. The BIFF writer's WriteFormulaValue switches on the cell type and writes the stored text, boolean or array result. The package writer does the same through its own switch. For the openpyxl and xlwt sources the stored result is missing or an empty string, so the copy is wrong in exactly the files that most need a recalculated value. The warning text is fixed to "its value is kept" whether or not any value exists.

On the library side, both writers need to ask the workbook for a value to keep. That value is the cached one when it is trustworthy. It comes from the evaluator when the cell is marked uncached, when the cache is an empty text, or when the workbook asks for a full recalc on load. It is nothing when neither source yields a value. An empty text can be a formula's real result, so it stays when nothing better is computed. A formula the library cannot evaluate throws from the evaluator; that has to become "no value" rather than a failed write. The warning then chooses between "its value is kept" and the lost-value wording. I prefer one shared decision on the workbook over patching each writer's switch, so both formats agree.

In this test file, the existing Copy helper infers the version from a ".xlsx" suffix. That cannot express Excel 5 or Excel 4, which are also ".xls". I'll split out CopyAs, which takes the version and returns all warnings. Copy keeps its behaviour by calling it and filtering for ": formula".

The new test copies each source to four versions: package, Excel 97, Excel 5 and Excel 4. Each copy is recalculated with ssconvert --recalc and with LibreOffice, then read back with our reader. A table gives, per cell and version, either the expected formula text or a marker. Kept means the cell is no longer a formula, a warning naming the cell says its value is kept, and every reader sees the source's value. Lost means a blank cell and the lost-value warning. Absent is defined for a cell on a sheet past the first in an Excel 4 copy; no current case uses it yet. When the formula is kept, no warning may name the cell, and GetAsFormula must return the expected text. A caught XLSError is turned into a readable mismatch.

The cases cover several edges. A 3-D SUM across sheets survives in Excel 97 but is kept only as a value in Excel 5 and 4. A reference to another sheet survives through Excel 5 but not in Excel 4, which has a single sheet. MID returning "y" tests a string result, which stays a formula in every version. SUMIF is the case the library does not compute, so its Excel 4 copy must be Lost.

Since an Excel 4 copy has one sheet whose name may differ, the value lookup there matches on the cell alone. For all other versions it looks up the sheet by name. Values are compared in the oracle's "n:/s:/b:/e:" form, with numbers printed via %.17g.